Saving the configuration file goes wrong in quiet ways. A failed write goes unnoticed. When the file is rewritten in place instead of being replaced, nothing in the log says so. Separately, emptying a folder may clear the print system's spool folder, a folder inside it, or a folder that contains it. Settings and queued print jobs must survive these operations, and the log should say what happened.

Today `QvReg` calls `ini_->UpdateFile()` directly from `solvantapath`, `OpenUserIni` and `OpenMainIni` and throws away the result. `IniFile::UpdateFile` is becoming non-const: it records a `FileReplacement` in `LastWrite()`, goes through links, and refuses read-only files or files that existed but could not be read. I want one member, `UpdateIniFile`, that all three callers use. It returns the success flag and writes a "rewritten in place" hint. `solvantapath` runs on every folder look-up, so the hint must appear once per target, not once per call. A `std::set` of targets does that. I add a target to the set only when `WriteLog` reports success, so a lost log line is tried again later.

`DeleteFolder` today only refuses a path whose `Utf8Length` is under 7 or that is not a folder. A spool folder clears that bar easily. I add private `BelongsToPrintSystem` and `LeavePrintSystemAlone` members and document the rule next to `DeleteFolder`. The check has to match the spool folder itself, anything below it, and anything above it, because emptying a parent empties the spool too. Tests should cover a single hint line across repeated writes, and a refused deletion for the spool folder, a child of it and a parent of it.